The object file can end up silently wrong. When a write to it fails, for example on a full disk, the assembler carries on and reports success, leaving a truncated or damaged S-record file. Code that wraps from $FFFF to $0000 goes into the same S1 record, which then claims addresses past $FFFF. A fatal error's line in the listing may never reach the file, and if the listing output itself has already failed, fatal still tries to write to it. Every object write failure should stop the run with a clear error, records should break at the wrap, and fatal errors should always be reported.

Right now hexout, f_record and s0_line write with bare fputc and fputs calls on Objfil and never look at the result. A failed write of the object file therefore goes unnoticed, and the run ends as though it succeeded. I want every piece of a record to pass through one small helper, obj_put. It calls fwrite, compares the count written with the count asked for, and on a short write calls fatal with "Can't write file %s." and Obj_name. hexout builds its two digits into a small buffer and sends them together. I prefer checking each write to checking ferror once at the end. That way the run stops at the first failure and does not produce pages of output into a broken stream. With buffering, a failure may only show at a later write or at the close, so the close path probably needs its own check. I still have to look at that.

In emit, E_pc marks where the pending record starts, and bytes pile up in E_bytes while Pc advances. Nothing breaks the record when Pc wraps to 0. The S1 address field is 16 bits, so such a record would describe bytes past $FFFF that were meant for $0000. The fix is a check just before a byte is stored: if E_total is greater than 0 and Pc is 0, call f_record first. f_record already sets E_pc to Pc, so the new record starts at $0000. The early-return branch above this check is left alone. The check also does nothing when no record is pending.

fatal writes its line to the terminal and then to the listing with Lprintf. Nothing forces that listing line out before the Run_stop unwinds. I will add an Lflush after the Lprintf so the "Fatal error --" text really lands in the listing. A run that ends in a fatal error, such as a missing #include file, should leave that line in out.lst. When the sink has failed for good, which Lstflag == -2 marks, fatal should only write the terminal line and throw. The terminal report goes first because it is the one that survives. report_terminal stops being static and gets declared in the header, probably so the listing code can report its own failures in the same stderr form.

Tests should cover several things. A failing object write should give status 255 and the "Can't write file" message. Code assembled across $FFFF should produce a record that ends there and a new one at $0000. A fatal error should leave its line in the listing. A fatal error after a failed sink should still print on standard error.